When a restore fails because the disk is full or a file cannot be created, a raw filesystem exception gets out of the restore instead of a plain diary error. The half-written staging folder is also left behind. Such failures should report which file could not be created and why, and clean up as other restore errors already do.

Right now RestoreDiary's commit block only catches our own Error. On that path it removes the staging folder through RemoveAll, inside a nested try that swallows a second Error, and then rethrows. Any std::filesystem call in that block that throws fs::filesystem_error goes straight past the handler. The staging folder stays on disk, and the caller gets an exception type it probably does not expect, with a message full of library wording.

I'll move the cleanup into a noexcept helper, DropStaging, that calls the error_code overload of fs::remove_all. It can never throw from inside a handler, and the nested try goes away. Anything it fails to remove is left for the next start, as before. Both catch branches call the helper. The filesystem branch turns the exception into an Error naming error.path1() and the code's message. path1() may be empty for some failures, and the message text then names no file. The backup side gets a similar conversion. A test should make staging unwritable, then check that an Error comes out and that the staging folder is gone.